The deployment log is opened by simply appending to whatever sits at the given path. It follows links, writes into a file someone else owns or can write, and creates new logs with default permissions. The log should be created private and should refuse a link or a foreign file, as the report and registry backup now do.

Today LogWriter holds a QFile, opens it with Append | Text, and writes each timestamped line followed by a flush. That accepts any existing target: a symbolic link, a hard-linked file, or a file owned or writable by another account. A new file also gets default permissions. The report and the registry backup are moving to a shared OutputFile helper, which refuses such files and creates new ones private. I'll use the same helper here instead of adding checks around QFile, so all three outputs apply one rule. LogWriter::open() calls m_file.open(fileName), and write() goes through m_file.append(), which also reports partial writes.

OutputFile probably doesn't keep the name the way QFile does, so I'll store it in m_fileName. That way fileName() still returns the requested path even after open() has failed. Dropping Text mode may change line endings on Windows, so that still needs a look. Tests should pin down five cases: a link is refused, a file owned by another account is refused, a new log is created private, appending to our own existing log still works, and a failed write sets failure().